The upgrade-flow and receive-path tests assert on the window's internal bookkeeping: the pending command string and a dispatch-wait timer. That couples the tests to internals due for rework. The tests should check only observable behaviour, so the internals can change without breaking them.

Right now, after `WakeBtn_clicked`, the upgrade test requires `w.currentCommand()` to equal "DLG\n" before it checks that the wake timer interval is 60000. At the end, when the run starts from "wake", it requires the command to be empty exactly when nothing was transferred. The closing-during-dispatch test also requires `inWait` to be inactive. These checks read the command-tracking state directly, not what the unit or the user sees. That state is probably being reshaped, and the accessor or timer may stop existing. Keeping a shim only so the tests compile would keep a test-only window into internals, so I would rather drop those assertions.

The remaining checks still cover the behaviour: the wake timer's interval, both upgrade and wake timers stopping, `receivedWhole()` matching `transferred`, the "Transimit finish 100%" text, the login/info sequence in `s.sent()`, and the port closing with OpenBtn enabled. Whether a late answer still "opens nothing" then depends only on those observable results. It needs a look to confirm they pin that case tightly enough.